When `-o` names a file that already exists, the program truncates it before any fingerprint is computed. If the extraction then fails (an unreadable input, a bad option caught later) or the write fails partway, the user is left with an empty or half-written file where their earlier results used to be. An existing output file should be replaced only when the run succeeds, and left exactly as it was otherwise. A destination that cannot be written should still be reported before any extraction work is done. All other messages and exit codes should stay as they are.

Today `Program::Run` does everything in one long function. It parses, checks `-help`, `-c`, `-a`, `-n`, `-f`, `-om` and `-o` in that order, and when `-o` is given it refuses a name that `SameFile` matches to the input. It then calls `std::fopen(name, "w")` and hands that stream to `runExtraction`. Afterwards it flushes, checks `ferror`, closes, and reports "Unable to write to output file" unless the error was `EPIPE`. The problem is the `"w"` open: it truncates the old file at once, whatever happens next. When `runExtraction` returns non-zero, the previous contents are already gone.

I see two obvious alternatives, and neither works. Deferring `fopen` until extraction is done would need the fingerprints buffered somewhere, since `runExtraction` writes to a `FILE*` as it goes. It would also lose the early "Unable to open output file" failure that spares a pointless extraction. Removing the file after a failure still destroys what was there. So I want an object that opens a stream the fingerprints can go to without touching the named file. It should replace the named file on `Commit` and discard its work on `Abandon`. I'll put that in `cli/output_file.h` as `OutputFile`, which probably writes to a temporary beside the target and renames it over on commit. That file has to be written alongside this one. `Stream()` returns null when it can't be opened, and `Commit()` returns false on a flush, close or rename failure, with `errno` set.

While I'm in here, `Run` is too tangled to add the commit-or-abandon decision cleanly. I'll split it into `Parse`, `Validate` (which chains `ChooseAlgorithm`, `ReadBlockCount`, `ReadInput`, `ReadOutputMode` and `ReadOutputName`), `OpenOutput` and `Finish`. The validated values go into a `Settings` struct. Each step returns false when the run ends there, having set `exitCode` through a small `Stop`. `ErrorWithUsage` returns `Stop(1)` and `-help` returns `Stop(0)`. The check order must not move. `-o` was already the last option read, so opening the output after all validation keeps the first failing message the same. The same-file check and the stdout `Writable` check keep their texts. The stdout error still goes through `fputs` without a newline, as before.

In `Finish`, a file is committed only when `code == 0`. A commit failure counts as lost output, and an extraction-reported `writeError` takes precedence over the commit's `errno`. `Abandon` is called on every path, so it must be harmless after a successful commit. The stdout branch keeps the old flush-and-`ferror` logic, including the `errno = 0` reset. A non-zero extraction code is returned unchanged. Lost output on a successful code becomes 1, with the message suppressed for `EPIPE`. The message names `settings.outputName` when a file was used, and stdout otherwise.

For edge cases, `OpenOutput` can fail after `file` has been reset to an `OutputFile` with no stream. Returning early then leaves cleanup to its destructor, which probably should not leave a stray temporary behind; I need to check that. The `SameFile` check must still run before anything is created. If the temporary sits beside the target, a directory the user can't write to now fails at open time. That seems right.

Tests should pin down that an existing output file keeps its exact contents when extraction fails, for example with a missing input. A successful run should replace the file fully. An output path in a nonexistent directory should give "Unable to open output file" and exit 1 without reading the input. Output equal to the input should still be refused. An `EPIPE` on stdout should exit 1 quietly. The `-help` path and the usage errors should keep their exit codes and messages.